After a large paste into the diary window, taking focus away from the text and giving it back lays out everything up to the paste's end at once. The editor stalls even though the paste is meant to be laid out in steps. Focus changes during that work should not force the layout.

A large paste goes into the document at the next turn of the event loop through a queued call, and after that the layout is meant to move forward in steps while `busy()` stays true. A focus change seems to break this. When the text edit loses focus and gets it back, something probably asks for the cursor to be made visible or for its rectangle. The cursor sits at the paste's end, so that request makes the document lay out the whole pasted range synchronously. I still need to check which focus handler does it, in the editor subclass or the window. While a stepped layout is running, that handler should skip or defer the forced layout, and the normal steps should bring the cursor into view when they finish.

In the existing test, I flush the queued MetaCall and assert that the character count equals the pasted words plus the old text plus one. That proves the insert really happened before any focus change. Then I clear focus and set it again, and expect the block at `words.size()` to have a line count of 0, meaning it is not laid out yet. The existing wait, final text check and cursor-position check still cover the finished result.